The command-line program doesn't put LOG.LOG or the corruption report in the program's folder the way the windowed program does. Both programs should write these files to the same place. That includes starting the command line from PATH or through a launcher link.

The command-line main goes straight from argv to argument handling and never tells the store where the program lives. The log and the corruption report therefore probably land wherever the store's default points rather than beside the program. The startup code already knows how to find the program folder. Its lookup is a private helper, find_program_folder, inside the anonymous namespace and used only by make_program_environment. I'll lift it out as program_folder_of, declare it in the startup header, and close and reopen the anonymous namespace around it. The command line then sets the store's folder from startup_input::from_process(argc, argv) right after building its argument list, before usage checks.

I won't call make_program_environment from the command line. It also resolves the shared and data folders and creates folders, and a command-line run shouldn't have those side effects just to find where to log. The lookup has to keep its edge cases. If argv[0] has no "/", the program was found on PATH. A symbolic link is followed to the real program, and if resolving it fails, the folder falls back to the file's own parent. Tests should check that starting through a symlink and through PATH both put LOG.LOG beside the real program.